Wide-dynamic-range depth does not work in the decoder. Frames from the near, mid and far ranges each leave exactly as decoded and are never merged into one wide-range depth frame. Setting the WDR mode also accepts any range values, so a bad record can leave the decoder and the camera disagreeing about which ranges are in use. I want the decoder to combine the latest frame of each configured range into a single WDR depth frame, unless the per-range style is selected. Invalid range settings should be refused without changing anything.

Today `fuseDepth` is a stub that casts its argument to void, so every depth frame leaves unfused. `SetWDRMode` copies the record and sorts two or three ranges, depending on `totalRange`. It writes the sorted ranges back, then stores the copy together with loose `nearRange_`, `midRange_` and `farRange_` fields under `wdrMutex_`. It never checks the values. `setDepthRangeOption(256)` takes the lock to read a far/mid/near pair and only then bounds-checks it against 8. The constructor hard-codes a two-range default of 0 and 2.

Fusion needs more than three integers. It needs the per-range limits from `tables_` (`effectiveMaxDepth`, `effectiveMinDepth`) and whatever thresholds follow from them. Those values must stay consistent for the length of a frame while another thread may call `SetWDRMode`. Locking around the whole per-frame fuse would work, but it would hold the mutex on the decoder thread for every pixel. Instead I'll build an immutable fusion set-up from the previous one, the record and a limits lookup. A `shared_ptr<const ...>` is swapped under `wdrMutex_`, and a small accessor hands out the current snapshot. The decoder takes one snapshot per frame and fuses without any lock. `setDepthRangeOption` reads its two ranges from one coherent object. A separate `wdrBuild_` mutex makes concurrent builders take turns, so one update cannot lose another while both read the old set-up. If the build fails, `SetWDRMode` returns -1 and leaves both the record and the stored set-up alone. The sorted ranges are written back only on success.

On the decoder side, each range keeps its latest frame in one of three slots drawn from a dedicated pool. The slots are allocated in the constructor and freed in the destructor. An incoming depth frame is matched by `depthRange` to near, mid or, only when `totalRange` is 3, far. It is copied into its slot, and the three slots are fused into the outgoing frame. That frame is then marked `MxWDRDepthFrame` and post-processed. A slot that has not been filled yet is zero, which the fusion rules should treat as missing data. A frame whose range the set-up does not use returns without post-processing. So does a frame whose `dataLen` exceeds the slot's capacity. If `wdrStyle_` is non-zero, each frame is post-processed on its own.

There is also a warm-up. The first `kWarmUpFrames` depth frames are not fused, because the earliest frames probably belong to a range switch that has not settled. The counter advances on every call until it reaches `kWarmUpFrames`, whatever the style, so switching style later does not restart it. Only the decoder thread touches `warmUp_` and the slots, so they need no lock.

The session layer has to check the ranges before the camera is told anything. Otherwise the camera would accept ranges the decoder refuses, and the two would drift apart. The session should hand the caller's record to the decoder so it comes back sorted, but compare the camera's echo against the record as it was sent. The header comment should say that a range above 8 is refused.

Tests should pin down several things. Ranges are sorted and written back. An out-of-range record returns -1 and leaves both the record and `wdrFusion()` unchanged. The first five depth frames are not fused. A non-zero style post-processes each frame separately. In two-range mode a far-range frame is ignored. A fused frame carries `MxWDRDepthFrame` and uses the latest data from each slot. An oversized frame is skipped, and `setDepthRangeOption(256)` follows the new ranges.